The web case form and the queue search still show hard-coded English labels (Subject, Status, Caller name, Notes, Save and so on) whatever the session's language. They should come from the phrase table, falling back to English when no text is loaded, so users of other languages such as French see their own wording.

This file has its own PhraseOr in an anonymous namespace. It takes a string_view key, looks it up with FindPhrase, and uses the English text when nothing is found or the phrase is empty. The report code has a separate private PhraseOr(const std::string&, const char*) that works on a phrase variable. I want the case pages to use that variable form with the CONST_ phrase variables, so I am moving it into the phrases module as a shared PhraseOr(const std::string&, std::string_view). I am deleting the report file's copy.

Once that declaration is visible here, a call like PhraseOr("caseid", "Case ID") matches both overloads. A string literal converts to std::string and to string_view equally well, so the call is probably ambiguous. The keyed lookup and the variable fallback also do different things, so I am renaming the local helper to KeyedPhraseOr instead of merging the two. Its behaviour stays the same.

In the case form, each translated label goes through Esc where it is written as raw HTML. The test loads French, fetches /new-case, and expects ">Nom du demandeur</label>" and ">Objet</label>". It then restores English so the rest of the test still sees the English messages.